Window-level tests of the network commands ("Перенумеровать сеть" with its preview, "Найти участок") need a main window opened on a real scheme file. Today there is no shared way to put a scheme file into a program folder. Without one, each such test would have to set up its files by hand.

The shared test helpers already offer `WhenDialogOpens` and include the builders, so tests can build a `Scheme` in memory. `MainWindow::Start`, though, takes a path, and the window is constructed with a program folder. A new test file for renumbering and finding sections needs both. I want one small fixture that owns a `ProgramFolder` and writes the scheme into it as "s.sxm" through `WriteTableSet` over `scheme.Tables()`. The test can then pass `program.Path()` to the window and `path` to `Start`. Keeping the folder as a member ties the folder's lifetime to the fixture. A test holds it in a `std::optional` and resets it in `cleanup`.

A failed write should stop the test run loudly rather than leave a test opening a missing file. So I use `qFatal`, which means including `<QtGlobal>`, and `WriteTableSet` means including the table-set header. The path member is declared after `program`, so it is initialised from an already built folder. The new test pins down the preview rows, the effect of cancel, one undo step, and selection that survives renumbering.